Resolving cut moves in the recycle bin is very slow when many bin records are left unresolved, for example after an import's undo is cut short and leaves thousands behind. Each such record currently costs a full scan of the ledger, so the work grows with bin records times ledger entries. Make this step take roughly one pass over the ledger while keeping the same outcome. Bin records whose entry still lives in the ledger are dropped, and the rest get the deletion time stamped. Ledger read failures should also be reported instead of ignored.

Today `resolveCutMoves` collects every live bin record with an empty deleted-at field as a full `Entry`. Then, for each one, it walks the whole ledger with `readEntries` and `sameFields` until it finds a match. It removes the record if a match is live and stamps it with `now` otherwise, one `remove` or `stamp` call at a time. That is a ledger scan per cut record, which is what makes a large interrupted import undo crawl. The `readEntries` result is also never checked. There is a subtler issue: two identical cut records would both match the same single ledger entry, so both get removed even though only one copy really survived.

I'll instead reduce each cut record to its serial plus a string built by `fieldsKey` from income, year, month, day, time, item, amount, note and category. I seed an `unordered_map` of those keys with count zero and walk the ledger once, bumping the count for every entry whose key is present. Then each bin record consumes one unit of its key's count. Those that get one are surviving copies, and the rest are gone. This gives one live entry per bin record, which fixes the duplicate case. I'll return `lastError()` if the ledger walk fails, and exit early when nothing is cut. Instead of per-serial calls I'll batch the work into `removeMany` and `stampMany`, which I need to add, or check they exist, in the bin class. `fieldsKey` must encode fields without ambiguity, for example with separators or length prefixes, so that distinct entries never collide. Until now `sameFields` compared them directly.

Tests should cover a cut record whose entry is live (removed), one whose entry is absent (stamped), and two identical cut records with a single live ledger entry (one removed, one stamped). A ledger read failure should surface as an error.